The SVD path and the LAPACK workspace helpers use scratch arrays that LAPACK overwrites before reading, yet those arrays are probably zero-filled when they are allocated. On large matrices this pays for touching every page twice and costs noticeable time. Scratch should be allocated without pointless initialisation.

In the dense general SVD, rwork and iwork are built as WorkArray<double> and WorkArray<int> through the ordinary size constructor. The workspace helper RunWithWorkspace builds its work array the same way, and RunWithWorkspaces builds its work, rwork and iwork arrays the same way. The new allocation header explains the cost: a fresh large block faults on the first touch of each page, and zeroing is a wasted pass over memory LAPACK writes anyway. AllocateBlock takes a zeroed flag, so I can probably make WorkArray expose an Uninitialized factory that passes zeroed as false. That keeps the constructor's behaviour for any caller that relies on zeroed contents, instead of quietly changing the constructor for everyone.

The sizes passed in stay the same: SvdRworkSize for rwork and 8 * mn for iwork. A count of 0 still gives nullptr, which should be fine for the workspace queries. I need to check that WorkArray itself gains Uninitialized. Tests should show that SVD and the workspace-driven routines return the same results as before, including for sizes at or above 2 MiB.